When the shop menu's merchant level entry is open, the overlay should show a "Level Abilities" panel: a scrolling list of level rows, each with its label and ability name. Rows for levels already passed should be white, the row for the level just reached highlighted yellow, and levels not yet reached greyed out. A row beyond the player's level should never show its description. Without this, players cannot tell which abilities they have unlocked, and later unlocks would be revealed too early.

The test case: merchantLevel 4 means level 5 is reached. The floor state is 15 with SHOP_MENU_MERCHANT_LEVEL as the only entry in list B, gShopMenuCounter is 10, and gShopFloorTimer 2 scrolls the window so it shows levels 3 to 7. With that setup, the overlay should end its text with a centred "Level Abilities" title, then five rows. Each row has a "Level N" label at x 200 and the ability name at x 312, spaced 32 pixels apart from y 158. I still need to check how drawGameOverlay handles this state today. It probably either skips the panel or draws every row in one colour and shows the selected row's description whatever its level.

The colour rule depends only on a row's level compared with the reached level. Below it is white (0xFFFFFFFF), equal is yellow (0xFFFFFF37), above is grey (0xFF9B9B9B). Whether the description is drawn depends on the selected row, here gShopFloorMode 12, being beyond the reached level; then nothing is drawn after the list. I prefer to pass the colour in with each drawText call rather than tint the finished panel, because the label and name of one row must share a colour. The edge cases are the row exactly at the reached level and a selected row past it, and the test covers both.

For the test, comparing glyph positions against absolute numbers would be fragile. Instead I draw the same strings myself with drawTextCentered and drawText at the intended coordinates and scales, and compare argb, left and top glyph by glyph. The menu labels are drawn earlier in the overlay, so I compare only the tail of glyphQuads() with the expected sequence. Requiring that the tail match exactly, with nothing after it, also checks that no description was drawn.